Two fleet runs pointed at the same report file can today both write to it at once. They end up giving out the same IDs twice or clobbering each other's rows. A run needs to hold its report for itself for as long as it lasts. The hold should end on its own when the run ends, even if the run crashes.

The safe-write header today offers replacement writes and line appends, but nothing that lets one process claim a file. The fleet runner reads the report to learn which serials are done and then appends to it. A second runner on the same report would read a stale set and probably hand out the same IDs again. I want a small RAII lock object: it opens a lock file beside the target, creating it if needed, with O_NOFOLLOW so a link is never followed. It then takes a non-blocking exclusive flock. I use flock rather than a pid file because the kernel drops the lock when the process dies, so there is no stale-lock cleanup. The object reports three things separately: Held, InUse (the error was EWOULDBLOCK) and Error text. That way the runner can tell "someone else has it" apart from "cannot make it".

The destructor unlinks the file and then closes it. The fleet runner then keeps one as a member and refuses to start when the report is in use. Its Refusal comment needs updating for that. A test should pin several cases: a second holder is refused with InUse set, the directory is empty once the lock is gone, and re-locking works. A symlink or a missing folder should yield neither Held nor InUse, carry a non-empty Error, and never create the link's target.